Scripts compiled for the JavaScript-style runtime still lack several things the interpreter is expected to give them. A function body cannot reach an `arguments` object. A struct cannot be turned into JSON. The intrinsics `@@CopyStatic@@`, `@@GetInstance@@`, `@@GlobalScope@@`, `@@NewKSLArray@@`, `$PRINT` and the failure reporters (`$FAIL`, `$ERROR`, `ERROR`, `testFailed`) are not available. Start-up also does not wire the object runtime into the script layer. Conformance-style test scripts depend on all of this, so they cannot run today. These pieces should exist and behave the same after a restart.

Today the object runtime's header exposes the hook table with a handful of defaults, ending at `memberName`. It also exposes the two global prototypes and their release, object and function creation, accessor values, and the default get, put, define and delete hooks. The "Object" prototype is only created lazily inside `JS_NewObject`. Nothing outside can ask for it without also making a throwaway object. The comment on `JS_DefineOwnProperty` says it returns 2 with the throw flag, but it does not say whether a script exception is left pending. That is easy to confuse with the call status 2 of `JS_CallValue` and friends, so I want to spell out that no exception is raised there.

The biggest gap is `arguments`. I plan an object of class "Arguments" on the "Object" prototype. Its "length" holds the count, with attributes 6. Member 1 holds an argument store, and "callee" points to the function, also with attributes 6, unless the caller suppresses it. The store gets max(argc, declared "length") slots, so writes to declared-but-unpassed parameters have somewhere to land. A declared length is honoured only when it is at most 0xFFFF, so a bogus "length" cannot force a huge allocation. Digit-only names address the store. A dedicated get-own hook plus a put function keep this separate from ordinary named members. Index parsing must reject empty and non-digit names and map anything past the int32 range to -1, which is outside every store. A negative argc or a null args array counts as zero arguments. On the VM side, the call path makes the object only when the code's flag bit 0x1 asks for it. It roots the object for the duration of the call and restores the enclosing call's object on every exit, including exceptions.

For statics and JSON I add hooks instead of direct calls. The script layer should not depend on the VM's `CScript`/`CCode` types, and it should not include json-c in a public header. So I forward-declare `struct json_object` and add `scriptStatics` and `valueToJson` to `JSObjectHooks`. With no converter installed, members become JSON null. `StructToJson` walks the struct's map in map order, skips method values, and hands ownership to the caller. The VM's `scriptStatics` hook must only return statics that already exist, because `@@CopyStatic@@` should not create them as a side effect.

Instance lookup for `@@GetInstance@@` goes through the value built-ins' instance hook rather than re-implementing the with-iteration here. Functions that have neither script nor native code may carry a native accessor pointer in "[[Call_Cpp_Builtin]]". I declare the getter/setter signature so callers agree on it.

Rather than scattering hook assignments, I add one installer that points the script layer at this runtime. It covers native get-own, delete and define-own for engine classes, the JS-style member read, the prototype of native property objects, the generic prototype's "toString", and releasing shared objects together with GC global roots. Start-up calls it. `JS_ObjectPrototype` becomes the single lazy creator and rooter, and `JS_NewObject` uses it.

Tests should pin down three things. Registration order must be fixed, with the language intrinsics last. A second registration must yield identical numbering. The hooks must be installed after start-up, and a fixture should restore every hook table afterwards. For `arguments`, I want coverage of the attributes and values of "length", store size when the declared length exceeds the count, callee presence versus suppression, digit-name reads and writes (including overflow names), and the rooting across nested calls. For `StructToJson`, the tests should check map order, skipped methods, and null members under the default converter.